The benchmark's main function builds its own test databases inline. It creates and loads the 1997 season file from the game log, and it generates a large database when no path is given on the command line. That setup is long, it hides the benchmark logic, and it cannot be reused by other benchmark programs that need the same two databases. The goal is a shared way to prepare these databases, so that each benchmark gets them the same way with the same error reporting and messages.

Today main() has two inline blocks. The first creates season1997.mdb with store::createDatabaseFile and opens it with a store::Database named "load". It then calls test::loadGameLog on GL1997.TXT and parkcode.txt from test::seasonDataFolder() and prints the game and record counts. The second takes argv[1] as the large database path. If that is empty, it runs tools::Generator with default options into dir.filePath(store::kDatabaseFileName). Each failure writes a "cannot …" message to out and returns 1. None of this is specific to this benchmark, but it cannot be shared while it sits in main.

I'll move both blocks into a small bench helper header with two functions. makeSeason1997(path, out) returns a bool. largeDatabase(givenPath, dir, out) returns the path, or an empty string on failure. The empty string works as the failure signal because a successful call always returns a non-empty path: either the one given or the generated one. I prefer plain functions over a fixture class because callers only need a path and a yes or no. Passing the output stream keeps all the messages, including the "generating a large database" notice and the flush before the slow generation step, going to the same place as before.

The helper file has to own the includes it now needs: Generator, Database and the game-log loader. The includes left in this file still need a look, since some may no longer be used here. Behaviour should be unchanged. A quick check is that the program still prints the season load line, still returns 1 when a load fails, and still reuses a database path passed as the first argument instead of generating one.